The magnitude addition and subtraction routines are slower than they need to be on long numbers. Every word pair is handled one at a time in its own hand-written carry or borrow loop. Above the shift, the loop also walks all of x's top words even after the carry or borrow has died out, which for most inputs happens at once. I want these routines to run faster while giving exactly the same words and the same return values. That must hold for in-place calls where z is x, for separate outputs, and for every shift from zero up to count.

Today magnitude_add and magnitude_sub each contain their own loops. In the overflow branch of the addition, the last pair only produces a carry, and each remaining sum is written one word to the right into z[i + 1]. In the general path, one loop handles pairs from count − 1 down to shift, reading y[i − shift]. A second loop then runs over x's words below the shift with only the carry, always down to word 0. Subtraction has the same shape with a borrow. The halving routine elsewhere is being moved onto a shared pass that handles eight words at a time. The paired loops here are the same kind of carry chain and should go through the same shared word-pass code rather than stay as private copies.

The first part of the plan is to call the shared add and sub passes for the paired section. They take the top index, the low index, the radix, the shift, the inputs, the output and the incoming carry or borrow, and they return the outgoing one. In the overflow branch, I pass z + 1 as the output and the carry from the last pair as the carry in. The returned carry can be ignored there, as the old loop's final carry was, because z[0] is set to 1 anyway.

The second part deals with the tail, which I don't want to speed up by batching. Above the shift, the carry runs on only through words of radix − 1, and the borrow only through zero words. At the first other word it ends, and every word above that is x's own. So the tail loop stops as soon as the carry or borrow reaches zero. After it, the untouched prefix of x is copied into z with move_words, but only when z and x differ. In place there is nothing to do. If the carry ripples through all of word 0, i ends at −1, the copy length is zero, and the carry-out handling that follows is unchanged.

Some edge cases need a check. When shift is clamped to count, the paired pass gets a top index below its low index. When count is 1, the overflow branch passes count − 2, which is −1. I still need to confirm that the shared passes treat an empty range as a no-op and return the incoming carry. I also need to confirm that the shared pass is correct in place when z equals x, and when z + 1 overlaps x. The old loop wrote z[i + 1] after reading x[i + 1] on the previous step, so a forward-reading batch could break this aliasing.

Tests should compare against the old word-by-word loops on random inputs, both in place and with a separate output. They should cover shift 0, shift equal to count, and shift greater than count. Carries should run through long runs of radix − 1 words up to and past word 0, and borrows through runs of zeros. Other cases are carries or borrows that die immediately, count of 1 in the overflow branch, and lengths that are not multiples of eight.